When a tile graph test fixture tears down, disk caches the graph started may still be opening their stores. They can then write into a scratch root that is being removed, or recreate it. The store-integrity check can also run while that work is still in flight. Teardown should wait until every cache's disk work has finished, so the tests stay deterministic.

Today the TileGraphFixture destructor drops the graph and spins the main run loop until the BRAID connection's weak pointer expires, with a limit of 20. It then calls tileservice_test::CheckStoresIntact on the cache directory. Nothing waits for work already queued on the caches' work queues. A cache whose store opens lazily can still be opening or closing that store after the connection is gone. The check can then race that work, and a store may be recreated inside a root that is about to go away.

The cache work queue now counts every disk cache's queued and running work, process-wide, and offers a static KRVCacheWorkQueue::waitForAllCachesWithTimeout. I call it here with a 10-second limit before the store check. The per-queue waitForQueueWithTimeout does not fit, because the caches belong to a graph that is already gone and the fixture holds no handle to them. I wrap the wait in CHECK so that a hang fails the test instead of passing silently. Deliveries to callback queues are not covered by this wait. The panorama and factory fixtures need the same kind of teardown wait.